In the history grid, the rows a command acts on do not always match the rows the user sees highlighted. Ctrl+click can leave a gapped selection. When new recent documents are imported, the current and highlighted rows can end up on other documents. Activating the window starts an import at once, so the row under the activating click or double click may shift before the open lands. The wanted outcome: every command takes exactly the highlighted block, imports keep the same documents current and highlighted, and the first double click into an inactive window opens what was clicked.

Right now the grid view takes QTableView's default selection command, so a Ctrl+click toggles a row into the existing selection. That lets the user build a gapped selection, while the document menu's highlightedRows works in terms of a block. I plan to override selectionCommand in HistoryGridView: for a mouse press with Ctrl held and Shift not held, it returns ClearAndSelect, so the click starts a new block. Shift+click and Shift+arrows keep the base behaviour and extend the block. I prefer this to teaching the menu to handle gaps, because it means what is highlighted and what the menu offers can never disagree.

The second problem is reset ordering. setModel calls keeper_->watch(m) before the fixed view gets the model. Qt runs slots in connection order, so on a reset the keeper probably restores the current row and selection, and then the views clear the shared selection model afterwards. I'll defer the watch with a qScopeGuard so it runs at the end of setModel, after both views are connected. It also has to fire on the early return when there is no fixed view, and the guard handles that.

Third, changeEvent reacts to ActivationChange by calling DirMonitor1Change at once. The click that activates the window is still in progress at that moment. If the import puts a new document at the top, every row moves down, and the second click of a double click lands on a different document. I'll give RecentWatch a single-shot timer and a requestWhenSettled method. The timer waits the platform's double-click interval plus 50 ms. If a mouse button is still down when it fires, it restarts; otherwise it runs request under runGuarded. A plain change noticed by the monitor still goes straight to request. Only activation waits, since only activation coincides with a click.

For the tests in the main form suite, the first covers the selection rules. A Ctrl+click after a click leaves only row 4. Shift+click and Shift+Up grow that to rows 1 through 4, and a right click on a type cell offers exactly those four paths. A real right press inside the block does not move the current index, and neither does a middle click on a time cell. Once one file in the block is deleted, the menu offers the other three. If only a gone document is under the click, the menu shows the "次のファイルは見つかりません。" message with its path.

The import test writes a link into data/RecentDocuments with a later timestamp. It then checks that there are six rows, the new document is on top, the current row moved from 3 to 4 with the same path, and rows 3 and 4 are now highlighted. A scan that finds nothing new must not emit modelAboutToBeReset. With the formerly current file deleted, Enter should report that file. Last, I activate another window, record a newer document, and remove the file shown at row 1. Then I reactivate the form and double click row 1. Exactly one message should name the clicked file, and after the import the current row should still hold it.

I'm also adding a check to the folder-menu test. It builds a session with the desktop shell info and asserts that every folder choice's icon includes "folder". The point is that a file that happens to share the folder's name must not supply the icon. Whether folderChoices already asks for a directory icon still needs a look.